Writing a setting to the profile file can corrupt it. A value that holds a line break, such as a file name taken from outside, gets written as extra lines, and a new section or key with a stray bracket, equals sign or newline does the same. Such a file reads back with sections or keys that were never set. A write must never change the file's structure, and the caller must learn when a write was refused.

Right now IniFile::set and setInt return nothing. They write the value after "key=" exactly as given. For a missing section they append "[section]" and "key=value" without checking either name. A value like "/m/a\n[Section]\nKey=1" therefore turns into a new section when the file is read again. I will make both functions return bool and refuse, changing nothing, any value with a control character other than tab. For a new section I also refuse a name holding ']'. I walk that name as CP932, so a trail byte of 0x5D after a lead byte does not count as a bracket. For a new key I refuse an empty name, '=', a leading '[' and control characters.

Escaping the value is the other option, but the reader has no escape syntax, so refusing is the simpler answer. The config writer has to check the result and set lastError. Tests should confirm that every refused case leaves text() unchanged, and that a tab, '=' or a CP932 value reads back intact. ProfileValueReadsBack covers the trimming and quote stripping the reader applies.